Each document list repeats its own show routine. That routine brings an already-open list to the front, or opens a new one with its option panel expanded and its data filtered before it appears. The copies can drift apart. I want one shared routine for document lists, and a test proving that a list opens filtered exactly once and that an open list is reused.

I'm writing a templated ShowDocumentList<T> in the header next to the option-panel class. It looks up an open form by T's class name with FindForm and activates it if one exists. Otherwise it creates T, calls SetOptionOpen(true), clicks btnFilter, and hosts, maximizes, shows and activates the form. Clicking btnFilter means the filter goes through the normal button path, so the filter runs before the form is visible. For that the header needs ArForms.h and the full QPushButton include in place of the forward declaration.

To test it, I subclass TfrmDataDtlOpt as TfrmTestDocs. Its constructor hooks _Filter's execute callback to increment a counter. The test should pin three things. A first call leaves filtered at 1 with the option panel open. A second call returns the same pointer and does not filter again. Closing the form deletes it, which I check with a QPointer and QTRY_VERIFY so later tests don't find a stale instance.